When the data has fewer distinct abscissae than the spline degree plus one, the least-squares spline fit is underdetermined and its result is not well defined. It should still produce a sensible curve: one through the mean ordinate at each abscissa, of the lowest degree that does so, with the reduced rank reported in its statistics.

With, say, a cubic fit and only three distinct abscissae, the design matrix cannot have full rank. The current solve probably assumes full rank, or picks some arbitrary member of the null space. Either way the caller gets a curve that depends on solver details, or a failure. Every least-squares optimum here passes through the mean ordinate at each distinct x, so the fit itself is not in question. What needs settling is which optimum to return. A minimum-norm pseudo-inverse on the B-spline coefficients is the obvious choice from the code's structure. I reject it because a small coefficient norm does not mean low polynomial degree. I want the degenerate direction resolved so that the surplus higher-order derivatives vanish, which gives the lowest-degree interpolant of the means.

The test should use unsorted input with repeated abscissae whose means are easy to check. It should assert that statistics().rank equals the number of distinct abscissae and compare values, including one beyond the data, against the expected quadratic. It should also check that the third derivative is zero, so the cubic term really is gone. The existing full-rank test against a dense solve with covariance must keep passing. The rank and covariance reporting probably need a look for the deficient case.